Disk-mode searches spend more time than they should outside the actual fingerprint comparisons. The per-bin fold data that prefilters candidates uses its own block layout, unlike the sliced layout of member data in the memory modes. A filtering pass over consecutive blocks therefore jumps between distant regions instead of reading each column as one run. Each cache hit also pays to maintain eviction order, even when the cache never evicts. Disk-mode searches should get faster with identical results, and cache budgets and pinning should behave as before.

Today `_buildFolds` writes each bin's folds as a sequence of self-contained blocks. Block k starts at `k * bits * kSliceWords`, and inside it slot s lives at `slot * width`. `_filterFolds` and the no-floor branch of `_collectBestFirst` address blocks with that same `blockWords` stride. When a query walks its columns across consecutive blocks, each column of the next block sits a whole block further on. The memory modes keep members as `SlicedRows`, where the full blocks lie side by side: the same column of consecutive full blocks forms one run, and a partial last block follows them. I want the folds in exactly that layout, so the walk streams each column.

I add a small helper, `foldBlock`, that gives block k's start under the `SlicedRows` layout. A full block sits at `base + k * kSliceWords`. The partial one sits at `base + full() * bits * kSliceWords`. Columns are then `rows.stride(k)` apart rather than `width` apart. The kernels `popcnt::sliced_filter` and `popcnt::sliced_counts` assumed columns were `width` apart, so they must take a column stride as well as the width. That signature change lives in the popcount code, and every other caller of those two functions needs a look. The prefetch pointer for the next block in `_filterFolds` needs its own stride too, since `next` may be the partial block while `k` is full.

Building straight into the new layout would set bits in columns that are now far apart, touching a distant cache line for almost every set bit. So I slice one block at a time into a small buffer of `bits * width` words, using the old local indexing. Then I copy each slot's `width` words to `to + slot * stride`. The fold of each member and the `_foldSlotCounts` tally are unchanged. Only the order of the work changes, from member-major to block-major over lanes. The total size `slicedWords(n, bits)` already matches the `SlicedRows` footprint, so the allocation and the `out` advance stay as they are. `foldBlock` returns a const pointer, so the write target is recovered as an offset from `out`.

The second cost is the `ChunkCache`. Every `touch` splices the entry within or between its segment lists under the mutex, and that upkeep is reportedly about a fifth of search time on a cache that never evicts. I make ordering switchable, and in Disk mode I set it from `_bestFirst`, probably because only the best-first path can outgrow the budget. Unordered, a cache must still honour its budget and never drop pinned chunks. It simply lets chunks go in arrival order. That is why the check sits inside `touch` and not in eviction.

Edge cases include a bin with fewer members than `kSliceLanes`, where `full()` is zero and the single partial block starts at the base. They also include a count that is an exact multiple, with no partial block, and empty bins with no blocks. The buffer is reassigned per block, since a partial block has a smaller width. Lanes past `rows.lanes(k)` must stay zero.

Tests should confirm that Disk-mode results, both filtered and best-first, match the memory modes across bin sizes below, at and just above multiples of `kSliceLanes`. A unit test for the strided kernels should compare them against the unstrided layout. For the cache, an unordered test should show oldest-first eviction regardless of reuse, a pinned chunk outliving its turn and leaving only when next in line after release, `bytes()` staying within `budget()`, and the chunk count holding steady.